Reading tags from a path that is a named pipe (or another non-regular file) hangs, because opening the pipe waits for a writer. Tag reading should give nothing at once for anything that is not a regular file, links followed. Byte buffers too large for the tag library's unsigned length should also give nothing.

Today ReadFileTags hands the path straight to TagLib::FileStream in read-only mode. A folder or a missing file already fails there and gives empty tags. A FIFO is different: the open waits for a writer, so a scan of a folder that holds one stalls indefinitely. I check the path with ::stat before opening and return empty tags unless S_ISREG holds. I use stat rather than lstat because links should be followed, so a symlink to a real file is still read. The check and the open can race, but that only matters if the path is swapped in between, which I accept. The header comment needs to say that only regular files are read.

ReadFileTagsFromBytes casts bytes.size() to unsigned for the ByteVector. A span longer than the unsigned maximum would wrap silently, so such input now also returns empty tags. The test makes a FIFO with mkfifo in the damaged-files case and expects NoText without blocking.